The Gantt grid tests and the print tests each build the same grid in their setup: a "Task" column carrying the tree buttons and a "Type" column, both 60 pixels wide. The two copies can drift apart. The base Gantt test fixture should offer this standard two-column grid once, so both suites share one definition.

GantGridTest::SetUp and PrintTest::SetUp each fetch gant->Grid() and add two columns titled "Task" and "Type". They give each a header text and a width of 60, turn on the tree button for column 0, and call ApplyColumns. The loops match word for word. A change to the standard test grid, such as a new column or a different width, would have to be made in both places. PrintTest probably depends on this layout too, since it sets theTreewidth to 120, which equals the two 60-pixel columns together.

I'll put a protected helper on the GantTest base fixture that builds this grid and returns the TkvGrid pointer, so each subclass can still store it in its own grid member. I won't fold it into GantTest::SetUp itself, because other tests derive from GantTest without these columns. For the same reason I won't fold in SetUseGridNotTree, which only the grid suite calls. The base file needs the TkvGrid and TkvGrid_Column includes. No behaviour changes, so the existing suites are the check that setup stays the same.